The dialog treats every chip as an STM32F103 medium density. It assumes 64 KiB of 1 KiB pages, never asks the chip who it is, and insists on the strict 11-code Get list. On a newer bootloader or a different chip it either fails to connect or works to the wrong flash layout.

The dialog should connect to those chips too. When it recognises a chip, it should say which one and use that chip's flash. When it cannot, it should still be able to erase and program the whole flash, but it must not guess page numbers. The F103 it was made for should behave exactly as before.

Right now the job options carry only `identifyChip`. The command line sets it. The dialog leaves it false, which means the fixed geometry and `SetAcceptLongerGet(false)`, so a Get listing more than 11 codes is refused. `IdentifyChip` runs only when `identifyChip` is set. So the dialog never learns the chip, and newer bootloaders that list Get Checksum and more are rejected outright.

I don't want to just turn `identifyChip` on for the dialog, because that would bring in the command line's whole behaviour. That includes its logs, such as the "flash size assumed" line, and its page handling. I also don't want to overload `identifyChip`. Instead I'll add a second setting in `JobOptions`, a policy that only matters when `identifyChip` is off. It has two values. `Fixed` is today's behaviour and stays the default, so existing users and tests keep it. `Dialog` is what the main dialog sets in its constructor.

Under `Dialog`, the connect accepts the longer Get and then runs `IdentifyChip`. That means a Get ID after the connect. For product ID 0x410 with basic erase (0x43 listed), identification returns before the register is read and the fixed way carries on. For other known chips the geometry is set and a chip line is logged. When the chip cannot be settled, `m_unknownSeen` is filled, and a small helper reports that case. Program then refuses page mode and names what was seen. With erase-all it logs a note and goes ahead. Read-out logs that it is using the fixed size. The `SettleFlashSize` log must stay command-line only, because the dialog's chip line already states the size.

There is a knock-on effect. The dialog's connect now sends Get ID, which adds two host bytes. The unplug fault offset in the app-level sim test has to move from 276 to 278. For the family tests, I'll run each chip both ways, command line and dialog. On the F103 under the dialog, the geometry should stay unknown (0 KiB) and no chip line should appear. Under the dialog on every other chip, the chip line should be the last thing in the connect log. A byte just past flash should be refused before anything is erased. The F103's fixed way is the exception: its bootloader refuses the erase. A mass erase with chip timing on should succeed, and the read-out should cover exactly the flash end.